Today every crew member moves by its definition's physical record, and training does nothing. A clonk that a player brings in should move with the abilities of its own crew info and improve them through use. That way trained crew differ from fresh ones and keep their progress.

At present PhysicalOf always returns object.Def->Core.Physical, and TrainPhysical ignores its ability argument and does nothing. The comments say crew infos with trained records would arrive with the players. Now the player runtime is coming in: crews, joining, experience. So a crew member can carry a pointer, InfoPhysical, to the physical record of the player's crew info it is playing with. It is a pointer rather than a copy because training must write back into the info that outlives the member's use of it.

PhysicalOf prefers that record when it is set and otherwise falls back to the definition, so non-crew objects behave as before. TrainPhysical increments the chosen member by one. It stops at a cap of 100000, so an ability already at or above the cap is left unchanged. Objects with no info are untouched. The code that assigns and clears InfoPhysical lives in the player code and still needs checking, because the pointer must not dangle. Tests should pin down the fallback to the definition, training that raises only the info's value, and the cap.